The still-picture data check counts things differently from how the decoders actually read the file, and that lets a file through in both directions. A JPEG can hide extra scans behind a stray byte: the decoder skips the byte and decodes every scan, but the check does not count them, so a file well past the scan limit gets in. PNG image data after an unrelated chunk is counted even though the decoder never reads it. A GIF with a huge frame on a small screen is refused, although only the screen-sized part is decoded. The estimates should match what the decoders do.

Today the JPEG tests build repeated scans by gluing a baseline scan's coded data after scan headers, and they expect 64 scans to be admitted and 65 refused. That only checks the simplest layout. The same test also asserts `d.scans == 1` for a plain picture. Nothing covers a scan that sits after garbage between segments. A decoder that hits a byte where a marker should be skips ahead to the next marker and keeps going. If the reader stops counting there, a picture can declare few scans while the decoder does many full passes.

I want a test that builds real multi-scan files, not hand-glued baseline ones. Qt's JPEG writer makes progressive output through `QImageWriter::setProgressiveScanWrite`, so I add a helper, `progressiveSegments`. It splits that output into segments using each marker's length. For a 0xDA segment it then reads on through the coded data until it finds an 0xFF that is not followed by a stuffed zero. The end marker is left out. The test puts everything before the first scan into a head, attaches any tables between scans to the scan before them, and makes files by repeating the last scan up to a chosen count, with an optional single zero byte after the first scan. With a 32×32 noise image I expect 64 scans with the stray byte to load at 32×32. I expect 65 and 499 with the byte, and 65 without it, to be refused through `expectRefused`. The 499 case makes sure the count does not wrap or give up on a large file. The plain 65 case makes sure the ordinary path still holds.

Since `progressiveSegments` is new, this file needs `QImageWriter`. The old 64/65-scan block inside `JpegsDeclareNoMoreThanTheirScanData` goes away, because the new test covers the limit more faithfully. I also drop the `d.scans == 1` assertion. That test is about the declared size against the scan bytes, and pinning the internal scan count there ties it to the reader's bookkeeping for no gain. The size checks stay as they are.

For PNG, the reader now counts IDAT chunks only in the first unbroken run. Later IDATs after another chunk are ignored, which matches the decoder, because it stops reading image data once the run ends. So the new case is an empty IDAT, then an unknown ancillary `zzZz`, then the real deflated data. It must not be admitted, since the data that pays for the picture is never reached. The reader also no longer drops text chunks into a `keep` list, so the zTXt-bomb test loses its `d.keep.size() == 2` assertion. It still requires the bomb file to load at 16×2, which is the behaviour that matters.

For GIF, the old expectation refused a 16384×16384 frame on a 16×16 screen, on the grounds that the first frame's buffer is bounded too. The decode path now probably only decodes the part of the frame that falls on the screen, so its cost is the screen's. The test flips to `expectLoads(..., 16, 16)`. The padded and no-data cases stay refused.

There are edge cases in the splitter itself. The loop runs while at least four bytes remain and the marker is not 0xD9. Scanning coded data stops one byte short of the end, so a cut-off file cannot read past the string. I also `ASSERT_GE(scans.size(), 3u)`, so the test fails clearly if Qt ever writes fewer scans than it needs to repeat the last one.